Decoding Kermit data fields on the receive path costs more per character than it should, which hurts large transfers. Decoding should do less work per character while producing exactly the same bytes, with the same success or failure on malformed fields.

Today `KermitCodec::decode` builds a small `specials` array on every call, filling unused eighth-bit or repeat slots with `control_`. It then runs `find_first_of` over those prefixes to find each stretch of plain characters, and grows `out` through `append` for every run and every prefixed byte. I want the set of prefixes in use fixed once, so I am giving the constructor a body outside the header. It marks `control`, `eighthBit` and `repeat` in a 256-entry `prefix_` table, skipping any that is 0, so a disabled prefix never marks NUL. Scanning for plain characters then becomes a single table lookup per character.

For output, I resize `out` up front by the field length, since each field character yields at most one byte. Only a repeat yields more, so I grow it by `count` there. I write through a `done` index and trim to `done` at the end. Every early `return false` now has to trim too, or it would leave unused filler in `out`; trimming to `done` keeps the partial output the old code left behind. Tests should round-trip runs, prefixed eighth-bit and control bytes, and repeats up to `MaxRepeat`. They should also decode a prefix character as plain when that prefix is off, and check that truncated fields leave no extra characters.